The survey window has no way to view sections. Today I can look at the station list and the plan map below the charts, but nothing shows the survey as a section along a line or across the plan. I want a "断面图" (section view) that is hidden at first and that I can open from the 查看 menu. It should sit below the charts with the other bottom panels, so I can inspect the results spatially without leaving the window.

Right now TInputDataForm keeps two docks below the charts, StationList and StationPlan. They are tabbed together so that shown together they take one row's height. bottomDocks() returns those two as a fixed std::array of size 2, and makeRoomFor uses it when it grows the window for a dock shown below. The section view belongs in that same group. I'll add a SectionDock member, forward-declared in the header next to ModelPane. It is built from the survey, the dialogs and the showStation callback, added to the bottom area, tabified with StationPlan, and hidden at first. Its toggleViewAction becomes ShowSections in 查看, following how ShowStationPlan is wired.

Widening bottomDocks() to three is the key piece. If the new dock were left out, opening it would probably skip the room-making logic for bottom docks, so the array size changes in both the header and the definition. The destructor deletes Sections along with the other docks, and that delete should come before Model and the survey observer removal. A test should check that the dock starts hidden, shares tabs with the plan, and is toggled by the ShowSections action named "ShowSections". It should also check that showing it grows the window the same way the plan dock does.